Code that needs to know which platform a texture dictionary was opened as gets back an integer row number into the platform table, with -1 meaning "none". Callers then index the table themselves, compare the row's name against strings like "TEX", and bounds-check by hand. The per-texture platform words such as 8, 9, 10, 11 and 12 also appear as bare numbers in the probes and the mobile class. This is fragile: reordering the table or misreading a number silently breaks behaviour. Opened platforms and the stored platform words should be named, typed values, and an absent platform should be explicit.

Right now `probe_dictionary` records `platform_index` as the position in `k_platforms` of the class that accepted the file. Every consumer turns that int back into meaning on its own. The session clamps it against the table size and falls back to "?". The batch opener compares the row's name to "TEX" to decide whether the root chunk size can be checked against the archive entry. The archive describer and the tests index `platform_table()` directly. `probe_pc_test` accepts ids 8 or 9, and `probe_mobile_test` accepts 9, 10 or 11. The mobile class keeps its own local constants for 9 and 12. The table's order, the name strings and these numbers are all implicit contracts.

I'll give each row a `txd_platform` tag and make `probe_result` carry a `std::optional<txd_platform>`, so "no class accepted the file" becomes an empty optional instead of -1. I could look rows up by scanning for a matching tag, but the table is a fixed five-row array. It's simpler to require the rows to follow the enum order and index by the enum value. To keep that honest, I'll make the array `constexpr` and add a `static_assert` that walks the rows and checks each tag equals its position. If someone reorders the table or the enum, the build fails instead of returning the wrong row. Then `platform_entry_of` and `platform_name` become one-line lookups. Callers that used to hand-index the table switch to these, and the "TEX" string comparison becomes a comparison against `txd_platform::tex`.

For the stored platform words I'll reference named `stored_platform` constants instead of literals. In `probe_pc_test` that means d3d8 and d3d9. In `probe_mobile_test` it becomes a range check from `mobile_dxt` to `mobile_last_compressed`. The intent is that this range covers exactly 9 through 11, as before; I need to confirm the constants' values when I define them, because the old test listed the values explicitly. The mobile class drops its local constants in favour of `mobile_dxt` and `mobile_plain`.

Other places need to follow. The session stores `platform_` and resets it in `create_new`, where it used to set -1. The archive description's aggregate initialisers get `std::nullopt, 0` written out explicitly. Any other code reading `platform_index` must move over too. The tests should pin down three things: each synthetic platform still opens with its own class and name; the restriction mask matches `platform_entry_of` for the opened platform; and a refused file reports an empty platform, which shows up as "none".